When a run ends on its own, for example because the sample limit is reached, and the app then dies before closing properly, the recovery prompt says nothing about how the run ended. The user wants the recovery message to state the end reason, e.g. "Medição terminada: atingido o número de amostras", so they know whether the recovered data is complete.

Today the journal keeps the run's header and samples, and recovery offers them back with a prompt. Nothing about the run's end seems to be written, so after a crash the end reason is probably lost. The JournalFormat test points to the fix: a run-end record holding the reason text, appended when the session stops by itself. The parser then exposes bEnded and strEndReason. Journals written before this record existed still have to parse as clean and undamaged, just with bEnded false. Having recovery guess the reason from the sample count would be the wrong route, because a stop caused by the meter going silent could not be told apart that way.

Other places still need work. The session's self-stop path, which is probably where it checks the sample limit on the tick after the last sample, has to write the record. OfferRecovery then has to append the reason on a new line of its message. The recovery test covers a limit of 10: it takes ten samples and one more tick, then confirms the session is no longer running. It then drops the instance without the close path. On the next start it answers yes, expects 10 samples recovered and exactly one message, and that message must end with a newline plus the reason text.